The probe fuzzer barely touches the firmware and logic update or the image flash workflow. The update is always pointed at an empty folder, so it stops at the file checks and never talks to the loader. Image load, verify and the full plan, erase, program and verify flash are never called. Large dump counts mostly run out of input before the file writer is reached. The harness also leaves its temporary folder and dump file behind. I want these paths fuzzed deeply and cleanly, with the wrong-answer-code check still strict for every answer the library actually examines.

Today `World` makes a temporary folder holding a small S-record image, a dump path and an empty firmware folder. Case 30 passes that empty folder and a random `in.u8()` family to `TOV_UpdateFirmwareLogic`. With no files to find, the call almost certainly fails before sending a single loader request, so the maintenance conversation gets no coverage. Case 23 picks among the four LoadFile and VerifyFile variants and never calls the Image functions. Case 25 draws a dump count from `in.u16() % 8192 + 1`, which usually needs far more answered requests than one input can supply. Nothing removes the folder at exit or the dump file between runs, so state from one run can carry into the next.

For the update, I want `World` to write a valid firmware file and a JEDEC logic file for every model and family that `sim::updateFileNames` names. Families it has no names for are skipped. Each firmware file's base address comes from `familyFiles(...).firmwareBase`. I keep the code short, 64, because every record costs one answered request. I set every fuse to '0' so a seed can answer the read-back of each row, with row count, row length and lines per row taken from `logicGeometry`. The family argument becomes `in.u8() % (kFamilyCount + 2)`, so now and then a family beyond the table still exercises the rejection path. If a firmware file fails to write, the fuzzer should abort rather than run silently without coverage.

Case 23 grows to seven choices: `TOV_ImageLoad2`, `TOV_ImageVerify2`, and `TOV_ImageFlash` with a fixed type string, an erase mode drawn from `in.u8() % 3`, and flags for skip-unchanged and verify. The flash report sits on the heap like `detail`, so overruns show up under the sanitizer. Case 25 keeps the large count half the time and otherwise uses `in.u8() % 96 + 1`, so the writer is actually reached on the answers at hand.

The harder part is the invariant that no successful call may rest on an answer under the wrong code. The fuzzed line now answers under the code a sound probe uses: the terminal and single-item accessors map to their own answer codes. That makes the check meaningful, but deeper paths reach requests whose answers the library deliberately does not examine. The start-firmware request 0x71 counts only for transport errors and for the code telling that the probe was in its loader. Download blocks 0x29 drop anything that is not an acknowledgement; the download's wait is also being bounded so such frames cannot stall it. In the loader, logic mode, program fuse row, program UES, erase logic, the closing request, and enter loader (whose other code means the probe does not switch over) are not examined either.

I put this in a single `unexamined(which, code)` helper. The flash-prepare, start-firmware and download-block codes are exempt for every call. The loader codes are exempt only for calls 28 through 31, the ones that talk to the loader, so the check stays strict everywhere else. A blanket list would be simpler, but it would hide a real bug if an ordinary call ever accepted a mis-coded answer to one of those codes.

Housekeeping: a destructor removes the folder with `std::filesystem::remove_all`, ignoring errors, and each run deletes the dump file after `TOV_Close`. This needs the `<filesystem>` and `<algorithm>` headers plus the maint and sim includes. What the fuzzer should pin down is that every call still leaves a non-null `TOV_LastErrorDetail`, and that no call succeeds on a wrong-code answer outside the listed exemptions. Seeds that reach the loader and the flash phases would be worth adding.